When the application starts, the main window opens on the General page with no values in it. Its first values only arrive after the window has been fully built and a refresh has run, so the page sits empty for a while before filling in. The device read for the General page should start right after start-up, while the window is still being built, and its results should show up once the window is in place.

Today OnMainTimer returns early whenever m_pMainWnd is null. At the end it hands the CPageRefresh to the window under m_TipMutex, and SetMainWindow takes that same lock while it installs the window. So any refresh that runs before the window exists does nothing, and the General page has to wait for a request made after the window is built. I want main() to queue a General refresh right after creating the session. The routine then runs on the worker while the UI thread builds the window. If the window is still missing when the values are ready, they have to be kept. I'll add a one-shot flag that RequestFirstRefresh sets before calling RequestRefresh. The early return is skipped only while that flag is set, and the flag is cleared with an exchange under m_TipMutex. If there is still no window at that point, the result goes into an optional guarded by that mutex. SetMainWindow then delivers it and resets it.

Using the existing mutex closes the race. Either the worker sees the window and calls ShowRefresh, or SetMainWindow sees the kept values, so delivery happens exactly once. A later ordinary refresh that runs before the window exists still returns early, so nothing piles up. The IMainWindow thread comment needs to say that ShowRefresh can now be called from SetMainWindow. A test should start a first refresh with no window, set the window afterwards, and check that ShowRefresh is called once. A second test should check that a window set before the routine finishes receives the values directly.